The accessibility and progress tests for the connection window are heavier than they need to be. The table for names, roles and labels carries a separate "labelled" flag that only restates what the role already says: the three editable fields have visible labels, and the list and the buttons do not. The progress-figures test is run once per activity and sets an entry count, even though what matters is only that the figures can be read as text. I want these tests trimmed to what they actually need to prove, and no stricter than that.

At present `screenReadersFindNamesRolesAndLabels_data` has four columns: id, name, role and a bool `labelled`. The bool is true for `IDC_SERVER`, `IDC_USER` and `IDC_PASSWORD`, which are also exactly the rows whose role is `QAccessible::EditableText`. Every other row is false. The flag carries no information that the role does not already give, and every new row has to keep the two in step by hand. I plan to drop the column and derive the expected label list from the role. When the role is EditableText the labels should be exactly the control's own name, and otherwise they should be empty.

The per-label check is also stricter than it needs to be. For each label found through `QAccessible::Label`, the test now requires that the label's `Labelled` relations have size exactly 1 and that the first one points back at the control. What I care about is the back-reference, not how many entries Qt decides to report. I will compare `relations(QAccessible::Labelled).value(0).first->object()` with the control and drop the size assertion. One edge case needs care. If a label ever reports no Labelled relations, `value(0)` hands back a default pair with a null interface, and dereferencing it crashes the test instead of failing it cleanly. That still flags the problem, but it is less readable than the old size check. I will keep it in mind in case the failure shows up.

The list is a special case worth a comment. Qt's list view exposes no relations of its own, so it lands in the empty-labels branch along with the buttons. Its visible name still comes through `text(QAccessible::Name)`. I will add a comment at the relation loop saying so, because otherwise a reader may wonder why a named list expects no label.

For `progressFiguresAreReadableAsText` I plan to remove the `_data` function and its `activity` column, along with the `private slots` declaration. The test will construct `ProgressDialog` with `ProgressActivity::Downloading` directly. The `SetEntries(42)` call existed only to feed the listing row, so it goes too. What remains sets bytes with `SetBytes(3 << 20, 8 << 20)`, shows the dialog, and checks that `Figures()` is non-empty and readable as window text. I should check whether `ProgressActivity::Listing` and `TransferMonitor::SetEntries` are still used elsewhere. If the listing path has its own text figures, it probably deserves coverage in a test that is actually about listing, not as a data row here.

No production code has to change for the accessibility test. The controls keep the same object names, numeric IDs, roles and accessible names. The `private slots` declaration for the removed `_data` slot does have to go, or moc will expect a definition that no longer exists.

After the change, the tests should pin down four things. The nine controls keep the listed names and roles. Each editable field has exactly its own name as its label, and that label points back at the field. The list and the buttons report no labels. A downloading progress dialog with known byte counts exposes non-empty figures that a screen reader can read as text.